Adding a section goes wrong in two ways. First, when one of the company's monthly folders is damaged, finding a code for the new section should not fail or guess blindly. It should keep counting over the months it can read, propose a code above every code it found, and tell the clerk by name which months could not be read, such as "Junio de 2004". Second, saving a new section whose code already belongs to another section, perhaps saved from another workstation, must never rename that section. That save, and the other invalid ones, should be refused with a clear reason and nothing written.

The next-code search for sections has to look at the section table and at the section codes employees carry in every month of the company, including the working month. A month whose tables cannot be opened is the weak point. Letting the error end the whole search leaves the clerk with no code. Skipping it silently can propose a code that an employee in that month already has. I want the search to go on, take the highest code it can read, and hand back the unreadable months so the screen can name them. The caller passes an optional list for this, and a caller that does not care can still call `BuscaCodigo()` with no argument.

The months should be named the way a clerk reads them ("Noviembre de 2003") and listed in chronological order, whatever order the folders are found in. The test damages June 2004 before November 2003 on purpose, so it checks that ordering. With sections 1 and 2 in the table and a readable March employee in section 5, the code must be 6. An employee in section 8 in the working month must then raise it to 9. That shows the working month still counts when other months are damaged.

On the save side, the risk is an upsert. A "new" save that lands on an existing code would overwrite that section's name. This can happen when another workstation took the code after it was proposed. Saving therefore needs to know whether the row is meant to be new, and a new save must refuse an existing code with a message naming the code, "El código 2 ya es de otra sección…". The other refusals belong in the same place, each with its own text: a name that is blank after trimming, a code of zero or below, and a code over 99. A refused save returns its message and writes nothing. An edit of an existing section, without the new flag, must still rename it.

The form has to follow. After a save, "Código" must not keep the code just saved. If the next code cannot be obtained, the field stays empty and "&Grabar" saves nothing, so the next name typed cannot rename the section just saved. The damaged-month warning appears only once per opening of the form. That test lives in the form's test file.

In this file, I want one test with two damaged months and one readable month. It pins the proposed code, the list of months, and a successful new save that leaves "VENTAS NORTE" untouched. A data-driven test covers each refusal: it checks the exact message, that still only two rows exist with row 2 unchanged, and that a plain edit of code 2 to "VENTAS SUR" still goes through.